Giving the threaded timer a negative interval is not defined to behave any particular way today. It should act exactly like an interval of zero: the timer reports an interval of 0, does not tick, and starts ticking again as soon as a positive interval is set.

The timer already treats a zero interval, or a missing handler, as "never ticks", and a test pins that down. A negative value passed to SetInterval has no defined meaning. Depending on how the value reaches the timing thread, it could wait a nonsensical duration, tick continuously, or be kept as a negative Interval() that callers then see. Negative values can plausibly come from damaged skin data, since other code here is being hardened against extreme values. So I want to clamp negatives to zero at SetInterval. Rejecting them with an error would be the wrong fit: a bad number should stop the timer, the same way zero does.

The test has to pin down several things. After SetInterval(-5), Interval() reads 0 and IsTicking() is false. Pumping the queue for 60 ms delivers no tick. Setting 5 afterwards starts the timer again, so the clamp does not leave the timer stuck.